CodeFaxPage and RLFaxEncoderBIN do not clearly refuse a null bitmap for a page that has rows, or a page too large for any queue to hold. Both calls should fail cleanly: CodeFaxPage returns false with no buffer and zero length, and RLFaxEncoderBIN returns 0.

Today CodeFaxPage handles the zero-row page early, releasing text and returning true. Only after that does it check whether text is null and return false. That late check is the only guard in sight, and it catches the problem only after the work that produced text has run. A null bitmap with rows most likely reaches the encoder before anything objects. A width and height as large as 1 << 20 each probably overflow or blow up the size arithmetic before any allocation can fail. I want both cases rejected at entry to CodeFaxPage, and RLFaxEncoderBIN should reject a null bitmap on its own and return 0. With that in place the late check on text has no job left, so it goes.

The existing test ends with Realloc(coded, 0), so coded is null and n is 40 from the earlier call. The new checks should confirm that both failing CodeFaxPage calls leave coded as nullptr and set n to 0. They should also confirm that RLFaxEncoderBIN(nullptr, 864, 10) returns 0. Any other callers of RLFaxEncoderBIN still need a look to make sure a 0 return is handled.